Today the recipe browser can only show a recipe as it was written. It offers no way to cook for a different number of people, no way to gather the ingredients of several recipes into one shopping list, and no guided, step-by-step mode for use at the stove.

Please add three things. The shown recipe should be scalable up or down. The user should be able to choose several entries in the browse list and get a combined shopping list from the list's context menu ("购物清单…"). The user should be able to start cooking the shown recipe ("开始做菜") from the view's context menu, with quantities as currently scaled.

The extras object wires the browse page to its helpers. In Connect it creates the view, the extras editor and the book sync UI, then hooks the list click so that FView->Show receives FShownRowId. The ListBox1 menu holds delete, import/export and sync items. The RichEdit1 menu holds print and PDF export. ListBox1 is single-select, so there is no way to choose several recipes at once. The shown recipe is also displayed at its stored amounts only, with no factor applied.

I'm putting the three new pieces behind their own classes and keeping this file to wiring only. TScaleControl sits beside the view and keeps the shown recipe and its factor. It needs to learn about every change to what is shown: after FView->Show in the click handler, I pass it FView->Recipe(). When the shown row is deleted, I give it an empty TRecipe, so cooking turns off and there is no stale recipe left to cook. Its OnCook callback points at StartCooking, which means a button on the scale bar and the view's menu item follow the same path.

The shopping list depends on multi-selection. I turn on SetMultiSelect in Connect instead of adding a separate picker dialog. The list already exists and Ctrl/Shift clicks are what users expect. The risk is that ItemIndex used to return the first selected row, so with several rows chosen the view would show the wrong entry. The list box change makes ItemIndex prefer the current index when it is selected, so the entry clicked last stays the one shown. The menu item is disabled when SelectedIndexes is empty.

ShowShoppingList goes through each chosen index and moves the query onto the recipe using LocateListedRecipe with the listed names. Indexes that cannot be located are skipped, not treated as errors. It reads the full recipe through TRecipeStore and falls back to Columns.Ingredients when the structured Ingredients text is empty. The shown recipe uses FScale->Factor() so the list matches what the user sees scaled; every other recipe uses a factor of 1. I bail out early when the query is not active. The window is created lazily with the main window as its parent and reused on later calls, then shown, raised and activated, so a second request refreshes the list instead of opening a duplicate.

StartCooking returns unless FScale->Recipe().RowId is at least 0, which matches the enabled state of the menu item. It starts the cooking view with the scaled recipe and factor, and that view is also created once and reused. For both windows, ShoppingList() and Cooking() accessors in the header let tests and the screenshot tool reach them. The header also gains the forward declarations, members and Scale().

The tests need to pin down the list box behaviour. A plain click must still select exactly one row. Ctrl-click adds or removes a row. Shift extends the selection from the last clicked row. ItemIndex follows the last clicked row while it is selected and falls back to the lowest selected row otherwise. SetItemIndex must reset the selection to one row, and turning multi-select off must restore single selection. Every click should still emit Click exactly once. Beyond the list box, I'd want checks that the shopping list applies the scale factor only to the shown row, and that deleting the shown recipe disables cooking. The screenshot tool can add a few recipes with varied amounts, servings and timed steps to exercise scaling and the stove view.